The back-projection source file does not match the project's formatting conventions. The "base/to_int.h" include sits at the end of the include block rather than in its sorted place. Several lines run past the column limit: the ScatterSliceSteps signature and the one-line loops in KeepSmearEdges and RestoreSmearEdges. I want the file brought into line with the formatter's output, and behaviour must not change. Without this, every later edit to the file drags unrelated reformatting noise into its review.

The file runs the same logic either way. Its include block lists the recon headers alphabetically but puts "base/to_int.h" last, which breaks the sorted order used elsewhere. Other files are getting the same kind of cleanup, with sorted "shared/" includes and wrapped or joined lines, so this is probably one project-wide formatter pass. Three lines in this file are too long. The first is the always_inline declaration of ScatterSliceSteps with its four parameters. The other two are the single-line for loops in KeepSmearEdges and RestoreSmearEdges, each of which does a memcpy of one row end per bin.

The fix is to move the base include to the top of the project-include group, just before "recon/back_projection_steps.h". The ScatterSliceSteps parameter list gets wrapped so that sinA lines up under the opening parenthesis. Each loop body moves onto its own indented line with no braces. I could add braces or rewrite the loops, but that would make the file differ from what the formatter produces, and the next formatting run would just undo it. Letting the tool's output decide the layout keeps the file stable.

Nothing else needs to change here. I am only moving the include, not adding or removing one, and the order should not matter because each header ought to be self-contained. That is worth a check if the build complains. The alignas tables, the __attribute__((always_inline)), and the memcpy sizes and offsets stay exactly as they are. I don't need a new test. What matters is that the build succeeds, that a formatter check on this file reports no differences, and that the existing reconstruction tests still give the same output.